The pixel-comparison tests for full pages (a tree view of open groups, a table of texts, and a grid of buttons with nested frames) rely on a small local helper whose name is just `text`. That name is generic enough that it can clash with, or be confused with, other `text` symbols in the test suite or headers, and it may be what keeps the suite from building cleanly alongside other sources. The helper should get a distinctive, page-specific name, and the tests should behave exactly as before.

Right now the file defines `text(const char*)` in an anonymous namespace. It just returns `kxString_newString(s)`. Three tests use it: `ATreeViewPageOfOpenGroups` names its groups and children with it, `ATablePageOfTexts` fills each table cell with it, and `AGridOfButtonsAndNestedFrames` sets the button labels with it. The helper itself is fine. The trouble is its name. Internal linkage does not stop a clash inside one translation unit. If a header brings in anything called `text`, or if test sources get combined into one unit, an unqualified call can turn ambiguous or collide with a redefinition. I would still need to check which of these actually bites here, but the name is the likely cause.

I could wrap the calls in a named namespace, or move the helper into a shared test header. Both spread the fix wider than needed. A shared header could even bring the same clash into other files. Renaming the helper to something tied to this file, `pageText`, is the smallest change and reads clearly at the call sites. Other test files probably have similar helpers, so a file-specific name also keeps them apart.

Every call site has to change with the definition. I count four: the group name, the child name, the cell text, and the button label. If I miss one, that call either fails to compile or quietly resolves to some other `text`. No behaviour should change, because the strings passed through are the same. So the existing pixel tests are the check: they should build and match their reference images exactly as before.